The tree-repair code keeps several private copies of the same small helpers: finding the root, walking a word's head chain, and matching a word case-insensitively. The copies have drifted. One head-chain walk has no step limit, so a looping parse can hang it. One shared, bounded set is wanted.

Two source files each keep their own helpers. One has isWord, rootIndex and a step-bounded descendsFrom in an anonymous namespace. The other has its own rootOf and, inside attachStrandedSubject, a descends lambda. That lambda follows heads until it reaches the target or a root, and it has no step count, so a head chain that loops never ends. rerootAfterComma also compares lowerWord's result to "that", a second way of doing what isWord does. I will declare rootOf, descendsFrom and isWord once in this header, next to isTree, and define them in the file that has isTree. That file's descendsFrom stops after as many steps as there are words, so a loop gives false. The header also needs <cstddef> for std::size_t.

The callers then drop their private copies. A shared header is better than fixing the lambda alone, which would leave the copies to drift again. One difference needs a look. rootIndex returns the first word with head 0, and rootOf returns the last one. The two agree only when there is a single root, so I should check the passes that used rootIndex against sentences with several roots. Tests should check that descendsFrom returns false on a looping tree, that a word counts as descending from itself, that rootOf returns the sentence length when there is no root, and that isWord matches mixed case and rejects a word that ends out of range.